Callers can ask for frame n of a raw file, but nothing tells them how many bytes one frame takes. Without that they cannot work out how many frames a file holds, or check the file size against the frame settings. They have to redo the per-format layout math themselves, and that math drifts from what the loaders actually read. The frame size should be exposed publicly, with a clear failure value when the settings describe no readable frame.

Today each loader works out its own frame size inline, right before it calls kvtSeekRawFrame. The RGB and Bayer loaders take width × height × the element size of their mat type. loadFloatYuv uses one plane for mono and three otherwise, in floats. load422 uses two planes. load420 uses the luma plane plus half as many chroma samples, rounded up. None of this is reachable from outside. I'll pull each calculation into a per-category function next to its loader, and have the loaders seek with that same value, so the public size and the loader offsets cannot drift apart. The public entry point dispatches on the rawType flags for Bayer, RGB and YUV, and returns -1 for anything else.

The edge cases all come back as -1: a non-positive size, a size that overflows, and a storage the layout doesn't support. For YUV that means wider integers and sub-byte packings, so sampleDepth has to reject them. Float 4:2:2 holds three planes, not two. It's unclear whether load422 is ever reached with float storage, so I should probably check that. Tests should pin the byte count for each category, including odd 4:2:0 dimensions, float mono versus float colour, and -1 for a zero width or an unsupported storage.